Today a processor fault (a wild pointer, an undefined instruction, an integer division by zero, a runaway recursion) simply kills the program on POSIX. Nothing explains what happened, and buffered records never reach their files. Refused accesses, undefined instructions and integer division faults should end as ordinary reported failures, with pending output flushed. Every other fault, and any fault while that report is under way, should still leave a short last-resort report on the standard error handle taken at start-up, then exit with status 255. This must work even when memory is exhausted or the stack has overflowed.

Right now this file installs nothing for SIGSEGV, SIGBUS, SIGILL or SIGFPE, so the default action ends the process with no text and no flush. The pieces that exist would not help inside a signal handler anyway. showLastResortMessage copies its text into a std::string to append the newline and always writes to descriptor 2. errorText builds a std::string, and strerrorResult returns one for both strerror_r shapes. Whatever reports a fault has to do without allocation, locks or stdio, so these allocating paths need non-allocating versions.

I am adding a handler installed through sigaction with SA_SIGINFO, SA_ONSTACK and SA_NODEFER, running on a static 64 KiB sigaltstack buffer. Without the alternate stack, a stack overflow could not run any handler at all. SA_NODEFER lets a fault inside the handler re-enter it instead of being blocked. A depth counter then sorts things out: a depth above 1 skips the callback and goes straight to the last-resort report, marked as a fault while a fault was reported. A depth above 2 means the last-resort report itself faulted, for instance while dumping an unmapped stack word, and it calls _exit(255), keeping whatever was already written. The callback runs only at depth 1 and only for reportable faults. It is expected to end the process itself. If it returns, the last-resort report follows.

Classification needs care. A fault signal with si_code at most 0 was sent by another process and counts as the fault it names. Privileged instructions and floating-point exceptions other than FPE_INTDIV and FPE_INTOVF are not reportable. INT_MIN divided by -1 arrives as a division fault on x86-64, which matches the Windows naming. A stack overflow is SIGSEGV or SIGBUS with a positive si_code where the address falls in the stack's guard or within the 256-page gap below the stack. I detect this by reading /proc/self/maps at fault time with open and read, which are usable in a handler, rather than querying the stack at start-up, so start-up pays nothing. The parser runs in a fixed 1024-byte buffer. It handles the stack pointer itself sitting in an inaccessible guard, as well as a pointer that has already run below the stack. It drops lines longer than the buffer. If the map cannot be read, it falls back to a window around the stack pointer.

The last-resort report gives the fault name, the address, the pc, the general registers where known (x86-64 and AArch64 Linux) and up to 32 words from the top of the stack. The dump is clamped to the stack mapping, so an overflowed pointer starts at the stack's low end. Before writing, the handler sets writeSignalsChecked and ignores SIGPIPE and SIGXFSZ when they are at their defaults, so a write to a dead pipe or over the size limit fails instead of killing the process. The fork-handler registration done at the first write is not done here. Text is built in a fixed-buffer FaultText from a shared header, which the Windows side uses as well.

For errorText I add an overload that writes into a caller's span. It returns the constant texts directly. Otherwise it copies strerror_r's result into the buffer, since the GNU form may return a static string, bounded to size minus one. An empty span yields an empty view. The old allocating overload wraps it with a 256-byte buffer. showLastResortMessage writes to the handle given to installFaultHandlers, writes nothing if that handle is invalid, and no longer allocates. The header gains the declarations and ProcessorFault, and the Windows file needs the same behaviour through a top-level exception filter.

A test program should provoke null-write, undefined-instruction, divide-by-zero, divide-overflow, stack-overflow, floating-point-trap and fault-while-reporting. Each test checks the console line written before the fault, the exit status (255 for last-resort cases), and which records reached the file.